Fixed-text SQL such as BEGIN, COMMIT, ROLLBACK, savepoints and catalog lookups is compiled from scratch every time a connection runs it. That is wasted work on hot paths like every call and every transaction boundary. Each connection should compile such text once and reuse it. A nested use of the same text must still behave correctly, and no bound values may carry over between uses.

Right now the transaction paths go through exec: beginTransaction, finish and the executor's savepoint and call handling. exec hands the text to sqlite3_exec, which compiles the statement on every invocation. endCall even calls sqlite3_exec directly. What I want is a per-connection cache keyed by the SQL text. I'll use a map with std::less<> so that a std::string_view can look it up without allocating. The caller gets back an RAII holder. When the holder goes out of scope it resets the statement and clears its bindings, so the next user always starts from a clean, unbound statement.

The tricky case is reentrancy. A catalog lookup could run while an outer use of the same text is still stepping. Rebinding the outer statement would corrupt its current row. So each entry carries an inUse flag, and a nested request gets its own freshly prepared Statement, which the holder owns and finalizes. Its inUse pointer is null, so its destructor does nothing to the cached entry.

The cached statements must be finalized before the connection closes, so the Database destructor has to clear the cache before sqlite3_close_v2. Then I switch over the callers: BEGIN, COMMIT/ROLLBACK, statementSavepoint, SAVEPOINT ruvo_call and the quiet calls in endCall.

A test should pin down three things. An inner holder of the same text gets a different handle. The outer statement's row survives the inner use. A later holder sees NULL for the old binding.